Opening a drawing can still hang the app. A file can stay within every current limit and still take far too long to draw, for example with very wide pens, huge circles or long runs of large text. Loading also runs with no sign of progress and no way to stop it. Pointing it at a FIFO makes it wait forever, and a file that grows while it is being read gets past the size check. The app should refuse such files quickly and report how far loading has got. The user should be able to stop a long load.

Today `DrawingFile` checks `MaxFileSize` only before reading. It caps elements, points, coordinates and a `MaxPenWidth` of 1000. `load` and `fromJson` run to the end with no way to report progress or to stop. Those caps bound the cost of parsing, not of painting. One circle of large radius with a 1000-pixel pen, or many long text elements at a big font, can pass every check and then tie up rendering.

I want a single budget that covers the whole drawing. For each element I estimate roughly how many pixels its pen covers: the drawn length, clipped to a fixed square that any desktop lies within, plus pen-width margins, times the pen width. Text is measured by the area of its glyph line, and a numbered circle is a fixed small area. The total across all elements must stay under one cap. Clipping matters because coordinates can reach `MaxCoordinate`, and ink far off screen costs nothing to draw. Simply lowering `MaxElements` would reject ordinary drawings and still miss one expensive element. I also lower `MaxPenWidth` to 100, since the toolbar only goes to 60, which keeps the per-stroke cost bounded. Very long strokes stay allowed in the file but open as several strokes capped by `FreehandElement::maxPoints()`.

Loading gets an optional progress callback that defaults to empty, so existing callers still compile. It is given a fraction from 0 to 1, and returning false ends the load with an error. `load` should accept only regular files and refuse a FIFO without blocking. It should also enforce the size cap while reading, not only before. Saving goes through `SafeFile` instead of `QSaveFile`. The canvas probably opens files asynchronously now, so the tests must wait for the opened or failed signal.

Tests should cover these cases:
- a drawing just under the ink cap opens, and one just over is refused;
- pen width 101 is refused;
- a FIFO is refused promptly;
- a callback returning false stops the load;
- an oversized stroke comes back split.